The source code is not laid out consistently. Long string literals are aligned under their opening quote far to the right, argument lists break at different widths, and short switch cases are crammed onto one line. A formatting tool running over the tree would rewrite large parts of these files, so real changes get lost in whitespace noise. I want the code, including this test file's recorded two-panel trace fixture, brought into one consistent layout that matches what the project's formatter produces. Behaviour and test content must stay exactly the same.

In this test file, the fixture `twoPanels` is one long concatenation of string literals. It starts on the same line as the declaration and every following line is aligned under that first quote. That pushes each line about thirty columns to the right. The longer trace lines, such as the notify line with panel, control and event, run well past a reasonable width. The other files I'm touching show the same kind of problem: hanging alignment in `EXPECT_EQ` calls, a `matchForm` signature broken at one width while nearby code uses another, and one-line `case ... return` arms. So the real need is not a bug. It is that the current layout doesn't match a single formatting style.

For this fixture I'll break after the `=` and put every literal on its own line with a plain four-space continuation indent. That keeps each trace record on one line and easy to read, and it is the layout the formatter picks for a long concatenated initializer. I could split the long literals themselves into shorter pieces. I'm rejecting that, because one literal per trace line mirrors the file format the test models, and splitting records would make the fixture harder to compare with a real trace.

The only real risk is changing the content. Every character inside the quotes has to stay the same. That includes the escaped quotes, the `\\x0ab` escape in the returned line, the `->` separators, the thread id 9 on the cross-thread send, and the trailing newline on every record, including the final `destroyed`. Adjacent literals still concatenate into the same single string. Nothing else in this file needs to move, and the comment above the fixture stays as it is.

Elsewhere, the same pass reflows `EXPECT_EQ` expected strings, initializer lists, `INSTANTIATE_TEST_SUITE_P` calls and the `commandCodeName` switch. None of that changes meaning. No new test is needed. The existing tests that parse `twoPanels` should pass unchanged, which shows the fixture string is byte-for-byte the same. Rerunning the formatter afterward should produce no further edits.